quell-with-xvfb runs a command against a private virtual X server, but nothing manages that server's windows. Tests that drive the plug-in editor with real clicks and typing therefore never see how keyboard focus behaves when a window manager moves it around, which is the situation real users are in. I want an opt-in way to run the command with a window manager on its own virtual server. If the manager cannot be started, the wrapper should report why and exit with the usual "cannot start" code, not run the command anyway.

Today main accepts one optional leading pair, "--screen WxHxD", by checking argv[1] directly and then jumping first to 3. It starts the Xvfb server and exports DISPLAY. After that it installs handlers for SIGTERM, SIGINT and SIGHUP and runs the command. There is nowhere to hang a second option, because the --screen check is hard-wired to indices 1 and 2.

I'll rewrite the parsing so each option reads from argv[first] and advances first. --screen keeps its meaning. A following --window-manager switch sets a flag and moves first on by one. The order is fixed: --screen first, then --window-manager. That keeps the parser trivial and matches the usage line, which I'll update in the header comment and in Usage(). If first reaches argc, Usage still catches the missing command.

The manager itself goes in a WindowManager class, next to XvfbServer, that starts openbox. That class is another file, and it probably shares the child-launch code that XvfbServer now uses. I create it only after ExportDisplay, since openbox has to find the new server through DISPLAY. I hold it in a unique_ptr, which keeps it optional and makes sure it is torn down at scope exit along with the server. If Running() is false, I print Error() with the "quell-with-xvfb:" prefix and return cannotStart (125), the same as when the server fails.

A test should check several cases. The flag alone is accepted. It is accepted after --screen. Putting it before --screen makes --screen be taken as the command. A missing openbox gives 125 with a message. Under the manager, the editor's click-then-type paths still reach the plug-in.